Several gamma and beta routines give wrong or non-finite answers at the edges of their domain, and they give no error. Beta_I(-1, 1, 0.5) is NaN and Beta_I(0, 2, 0.5) is 1, both silently. Gamma_P(1, ∞) and Gamma_P(5e-324, 0.5) are NaN. LnGamma(1e-307) is ∞. Beta(1, 1e15) is 1.27e-14 instead of 1e-15, and LnBeta(1, 1e300) is 0. Beta_I(1e8, 1e8, 0.5) gives up after 1000 terms.

FTest returns 2e-6 for two equal-variance samples when one has a large common offset. A sample holding NaN or ∞ is not refused.

Wanted: correct limits, convergence for large parameters, probabilities that stay in [0, 1], and error 3 for arguments outside the domain.

Today the series and continued fractions stop at a relative step below 1e-16 or after 1000 terms, whichever comes first. Near x = a the incomplete gamma needs about 8.6·√a terms, so large parameters simply run out. Beta_I(1e8, 1e8, 0.5) reports non-convergence even though the answer is plainly 0.5. Parameter checks only cover x. A non-positive a or b goes straight into the fraction, which is how Beta_I(0, 2, 0.5) becomes 1 and Beta_I(-1, 1, 0.5) becomes NaN. A NaN parameter runs the fraction to its cap and surfaces as NaN plus a non-convergence message, which is misleading. Infinite arguments reach the arithmetic and produce ∞−∞ or 0·∞.

For the cap, I considered raising the fixed 1000 to something huge, but that makes ordinary non-converging inputs spin for millions of steps. I also considered switching to uniform asymptotic expansions, which would be a much larger rewrite. Instead I let the cap grow with the parameters: at least 1000 terms, up to 16·√(largest parameter), never more than 4·10⁶. Anything that converged within 1000 terms keeps the exact same result, bit for bit.

When even the grown cap is reached, as with Gamma_P(1e12, 1e12) or Beta_I(1e20, 1e20, 0.5), error 3 is still raised. The returned value must then be clamped into [0, 1], or at most 0 for the logarithm, so callers never see a "probability" outside that range.

Large parameters also break the prefactors. ln Γ(b) − ln Γ(a + b) cancels catastrophically when b is huge. That is why Beta(1, 1e15) is off by a factor of about 13 and LnBeta(1, 1e300) rounds to 0. From a + b = 1e4 on, I compute that difference as a Stirling difference, with b taken as the larger parameter. The incomplete gamma prefactor x^a·e^−x/Γ(a) gets the same treatment from a = 1e4, and for the incomplete beta from a + b = 1e4. At the tiny end, the Lanczos ratio overflows below about 1e-307, so I take its logarithm apart there. That makes LnGamma(1e-307) about 706.9 and LnGamma(5e-324) about 744.4.

The limits need explicit handling. P(a, ∞) = 1 and P(∞, x) = 0, with Q and the logarithms following from those. P(∞, ∞) has no limit and stays NaN. Beta_I(∞, b, x) = 0 and Beta_I(a, ∞, x) = 1, while Beta_I(∞, ∞, x) is NaN. Beta(1, ∞) = 0 and LnBeta(∞, 2) = −∞. Erf(∞) = 1 and LnGamma(∞) = ∞. In the incomplete beta, a parameter that is NaN, −∞ or ≤ 0 now joins x outside [0, 1] as error 3 with answer 0.

FTest currently cancels the variances under a large common offset. I switch to the one-pass formula taken about each sample's first value. This keeps the single pass and removes the offset, so samples {1, 2, 3} and {100000001, 100000002, 100000003} give f = 1 and probability 1. A non-finite value in either sample raises error 3 and answers 0.

The tests should pin down each of these cases. They cover each bad Beta_I triple, the limit rows compared exactly, and Beta(1, 1e15) and Beta(1, 1e10) to relative 1e-14. They check Beta_I(1e8, 1e8, 0.5) and Gamma_P(1e6, 1e6) converging with no error, and the 1e12 and 1e20 cases raising error 3 while staying in range. They also cover the FTest offset and the NaN/∞ sample. The header comments need the new behaviour spelled out. The accuracy tables need a large-parameter set with bounds of their own, 1e-11 for the incomplete gamma and 1e-7 for the incomplete beta. The table-level bindings also need checking, so that each row answers ±∞ and NaN in the same way.